Calling the emergency stop from a signal handler, such as a Ctrl-C handler, is not dependable today. The handler can interrupt the program in the middle of a queue submission, a queue reordering or a log call, and the stop request then runs into that half-done work, so it can hang or scramble the queue's order. A true stop must never wait, must not log, and must still go ahead of every queued command and cancel them. It must be refused once disconnect has closed the link to stops, and every stop accepted before that must still be written before the port closes.

Right now a true `emergency_stop` takes `_queue_gate`, which is a reentrant `threading.RLock`. It checks `_link_closing` and bumps `_emergency_stops_requested`. Then it drains `command_queue` with `get_nowait`, puts the earlier stops back, enqueues the new stop, and puts the `None` markers back after it. Last, it posts `kCancelledByStop` error responses for the cancelled items and logs a warning with their count. The send worker compares the requested counter with `_emergency_stops_served` to decide whether a stop is pending. It calls `forget_lost_stop` when a whole wait on the queue comes back empty.

The reentrant gate only lets a signal handler past the motor's own lock. Everything underneath can still bite. `queue.Queue` guards `get_nowait` and `put` with its own non-reentrant mutex, so a handler that interrupts a put on the same thread can block on it for good. If it interrupts `drain_queue` or `requeue_first` halfway, it sees a half-drained queue and the order is lost. The logging call can reenter stream or handler state that the interrupted code holds. So "the gate is reentrant, so Ctrl-C gets through" only covers the outermost layer.

I want the stop request to wait on no lock at all. Instead of reordering under the gate, it records the stop in a lane kept on the motor as `_stop_lane`. It touches the queue only when the gate is free, and it wakes the send worker without going through the queue. `with_gate` runs a body under the gate and flushes any stops recorded meanwhile before letting go. That way the stop still lands ahead of anything submitted after it. Because the handler never needs to reenter the gate, the gate can become a plain `Lock`. `request_stop` reports false once disconnect has closed the link, and I map that to the same `kNotConnected` error as not being connected. The cancel-and-report work and the warning leave the request path; where they belong in the lane still needs a look.

Command creation has to split off from queuing. `make_command` builds the `Command` and hands back its id without queuing anything. Its counter is read and stored back without releasing the GIL and without running Python code, so a stop that interrupts `enqueue` never reuses a number. `enqueue` then puts under `with_gate` and calls `wake_send_workers`, since the worker now sleeps on the module's wake rather than blocking in `queue.get`. For a host that puts items on the queue directly, the worker also looks again on its own every `kIdlePoll`.

Several edge cases need care. A stop requested while one of ours is already waiting rides on that one, and `execute_emergency_stop` goes through `write_stop` so every stop that rode along counts as served, even if the broadcast raises. A stop the host queued by hand should still work. Accepted stops must still be written when the worker is told to end, via `write_pending_stops`, or by disconnect or the exit hook. The counters, `_link_closing`, `requeue_first`, `close_to_stops`, `stop_pending` and `forget_lost_stop` go away along with the header's declarations, and `motor_init` gets the lane.

Tests should cover a few things. A stop requested while another thread holds `_queue_gate` must return without blocking and still come out ahead of queued commands once the gate is released. Queued commands must get the cancel error. A second stop behind a waiting one must produce one broadcast that serves both. A stop after disconnect closes the link must raise the not-connected error. Submitting under load must keep command ids unique.